The relay's startup path in main has five places that can fail: locating the secret path, loading or creating the secret, locating the key path, loading or creating the static key, and starting the relay. Each repeats the same block that prints the "corvale-relay: " prefix and the error text to standard error, then returns 1. The copies make main harder to read and easy to let drift apart. A start failure should be reported one way everywhere, with the same message and exit status 1.

Right now main handles each Result-returning step by hand. If relay::SecretPath, LoadOrCreateSecret, LoadOrCreateKey or relay::Relay::Start fails, a four-line block writes "corvale-relay: " plus error().text() and a newline to std::cerr, then returns 1. The text is the same in every copy, so the cause is plain duplication, not a behaviour bug. I'll add a small helper in the anonymous namespace, next to raiseDescriptorLimit. It takes a const Error&, prints the same line to standard error and returns 1, so each call site becomes a single `if (!x) return startFailed(x.error());`.

I considered a macro or a chained early-return helper that unwraps the Result. But the steps have different value types and each one feeds opts in its own way, so a plain function that returns the exit code is the least surprising choice. The output must not change in any way. That means the same prefix, the same newline, standard error rather than standard out, and exit status 1. Anything that parses or tests these messages then keeps working. SecretPath is still called twice, once for the secret and once for the key, and the helper covers both calls. A test should check that a failing start, for example an unwritable secret path, still exits with 1 and prints "corvale-relay: " followed by the error text on standard error, with nothing on standard output.